QuickTime's start-up movie is made straight in the shared temporary folder, under a name built from the product's class word and the process id. Anyone else using that folder can guess that name and put a folder, a link or a file there first. Today that can stop the start-up, or make the run replace or remove something it does not own. Each run should instead keep its movie in a folder of its own that only its user can reach. Anything planted under a guessable name must be left untouched and must not stop the start-up. The run's folder should disappear at shut-down.

Right now `InstallQuickTime` asks `GetTempPathA` for the temporary folder. It appends the class name, a dash, the process id and ".mov", and gives that path to `QuickTimeEngineHook::Install`. The comment says a file left by a dead run is simply replaced. The current engine-world test shows this: it plants a symlink under `OwnMovie()`'s name and checks that the link is replaced rather than followed, and that the victim's content survives. So the code already tries to deal with a planted link. But the name is fully predictable, and the only answer to whatever sits there is to overwrite or fail. A planted folder probably cannot be replaced at all, so the start-up fails. A planted file is overwritten even though someone else put it there.

The root cause is the shared namespace, not how the code treats one kind of object. Handling folders, links and files one by one would keep guessing at what another user might do. I'd rather have each run create its own folder in the temporary folder, readable only by its owner, and make the movie inside it as "QuorvenApp.mov". Then nothing planted in the temporary folder sits under a path the run uses. The platform side gets `CreateRunTempFolderA` and `RemoveRunTempFolder`, which replace the old use of the system-paths header. Judging by the tests, the folder's name starts with "vemo-run-", the process id and a dash, and ends in something that cannot be predicted. Its permissions should be owner_all, and the movie's should be owner read and write.

Failures need two different messages. If the folder cannot be made, the run says the movie has no temporary folder. If the folder exists but QuickTime does not start, the run names the movie path. Either way it still reports `kErrorHookInstall`. The program-level test expects a missing temporary folder to report that the run's own folder could not be made, along with the system's reason. A temporary folder nested too deep for a Windows path should be reported as too long. That text probably comes from the new run-folder code and needs a look there. The old "(none: no drive shows it)" fallback must not appear in either case.

On shut-down, `OnShutdown` removes the run folder after the QuickTime hook is taken down, and removes whatever the folder still holds. It has to work after a failure in the middle of start-up too. The folder is made before any of the later steps, so a failed `Start()` followed by `Stop()` must still leave `C:\Temp` empty. I'll add that check to the application test's failing start-up loop. The fixture's description of `C:\Temp` should change to say each run makes its own folder there.

In this test file, `OwnMovie()` can no longer compute the path. A `RunFolders()` helper lists the entries in `C:\Temp` whose names start with this process's prefix. `OwnMovie()` returns "QuorvenApp.mov" inside the single match, or an empty path if there isn't exactly one. The main test checks that the movie is a regular file, then the movie's and folder's permissions. After `Stop()` it checks that no run folders are left.

The planting test becomes broader. For each kind (folder with something inside, symlink to the victim, plain file), it plants both guessable names, the old pid-based one and the plain "QuorvenApp.mov". It then starts, checks that the real movie exists, and stops. Afterwards each planted object must be exactly what was put there: the folder still holds "inside" and is not a link, the link still points at the victim, the file still reads "planted". The victim must still read "keep", and once the planted objects are cleaned up the temporary folder must be empty. That pins down that nothing of ours lingers.